The types the analysis suggests for a new table do not always fit what the import can then store. A timestamp column mixed with dates is proposed as date. Values the formats cannot read whole are still offered as dates or timestamps: a blank instead of "T", a zone suffix, AM/PM, trailing text, an impossible day. Numbers with an exponent get the wrong scale, so "1.5E3" becomes decimal(18,3). A table made from these suggestions then makes the unattended run stop with prompts or drop data. Every suggested type should hold every value of the file exactly as the run reads it.

Today the column analysis keeps a date, time or timestamp candidate on a weaker test than the import applies. The case table shows this: a timestamp value and a date value together yield "date", which can only come from accepting a date at the start of a timestamp. Decimal places are counted from the characters after the point. For "1.5E3" that count is three ("5E3"), and "exponent characters count" currently pins that as decimal(18,3). Both cases suggest types the run later fights with.

The cause is that the analysis and the run judge values differently. The run reads a value through the configured format and wants it whole, so the analysis has to ask the same question. A candidate should stay only while the same parsing, with the node's own formats and trim setting, consumes each value completely and produces a real date. I could loosen the run to take prefixes instead, but that silently throws away text such as "xyz" or a zone. So I tighten the analysis. The date parser also changes so that a fraction of the seconds may follow wherever the seconds end, for example before a "Z" or " PM". The analysis should pick that up without a rule of its own.

For numbers, the places a value needs are the digits after its point minus its exponent, never less than zero. "1.5E3" and "25e+1" become whole and give integer. "1.5e-10" needs 11 places and "1e-3" needs 3. Trailing zeros still count, so "12.50" stays at two places. When the places pass 18, or the whole digits and the places together no longer fit decimal(18,s), the column falls to double precision. That is why "1.5" together with "1e18" must give double precision rather than a decimal that overflows.

The cases a test should pin down are these. With default formats, a blank-separated timestamp, minutes after a date, a "Z" or "+01:00" suffix, a " PM" suffix and text after a date all fall back to varchar of the longest length. Seconds with a fraction stay timestamp or time. A leap second, 30 February and year 0 are not real dates and fall to varchar. A leading blank keeps "date" only when trimming is on; without it the value is varchar(11). Blank values still must not spoil a candidate.

I also want a direct test with user formats. I construct a node with a timestamp format, add one sample, and check whether it stays a timestamp candidate. "%Y-%m-%dT%H:%M:%SZ" should accept a value with or without ".123" but refuse five fractional digits. "%I:%M:%S %p" should accept " PM", while "%H:%M:%S" should refuse it. These expectations match the parser's own cases for fractions, so analysis and import agree on them.

Beyond this file, the proof that matters is a run from start to end. Suggest the table from the analysis, run the built program over the same file with those formats, and no prompt or warning may appear while every value is stored exactly. The comparison after an import should read fractions the same way the import does. I'll check that the store and compare paths use the shared parser rather than their own copy.